The converter writes its output in large pieces, but every write happens on the thread that builds the rows. While a megabyte goes to disk or to a slow reader on standard output, no new rows are produced, so a big conversion spends its time alternately computing and waiting. Output should be written while conversion carries on. Nothing visible should change: the same bytes in the same order, a file put in place only when complete, and the same "cannot write" errors, with a broken pipe still recognised.

Today `flush()` takes `pending_` and writes it right away, either through `file_` or through `writeToStandardOutput`, which loops over `::write` on `STDOUT_FILENO`, retries on `EINTR` and throws `OutputFailure` (marked as a broken pipe when `errno == EPIPE`). Only after the write returns does it clear the buffer, so production stops for every flush. Raising `flushBytes` would only make the pauses fewer and longer. What I want is to hand the gathered bytes to a writer on its own thread and let the converter refill `pending_` at once.

So `flush()` only submits `pending_` to a `BackgroundWriter` member. The actual output moves into a new `write(std::string_view)` that runs on the writer's thread. It keeps the error handling as it is: `errno` is cleared first, `strerror` is preferred over `errorString()`, and a `QSaveFile` gets `cancelWriting()` so the old file stays whole. Since the writer passes `std::string_view`, I switch `writeToStandardOutput` from `QByteArrayView` to it and use `remove_prefix` in place of `sliced`. `errno` is per thread, so reading it right after the write stays correct. An `OutputFailure` raised on the writer's thread has to reach the caller, probably at the next submit or at the drain. I still need to check that `BackgroundWriter` does this and that `submit` leaves `pending_` ready to reuse.

`commit()` must wait for every queued piece with `drain()` after the final `flush()`, before it commits the save file or returns for standard output. Otherwise the file could be renamed into place half written. `writer_` is declared after `file_` and `pending_`, so it is destroyed first, and its thread stops before the device goes away. Tests should check that a large conversion gives byte-identical output to a file and to standard output. A failing write should still report "cannot write" and leave any old file untouched, and a closed pipe should still be flagged as one.